When the program is installed under a prefix, with its files in share/lumaport beside bin, it should keep its settings in the user's own config folder, never in the program folder. This must hold even when root can write there, because an installed program's folder is shared by every user.

As far as I can tell, settingsFolder treats a writable program folder as a portable copy and keeps settings beside the executable. Otherwise it falls back to the user's config location: XDG_CONFIG_HOME/lumaport, or ~/.config/lumaport when that variable is unset. That is wrong for an installed copy run by root, or in any other case where /usr/bin happens to be writable. Settings would land in a folder that every user shares. Writability alone cannot tell an installed copy from a portable one. The installed layout can, though: the placeholder picture sits in ../share/lumaport instead of next to the binary. The picture lookup now probably knows this layout through picturesFolder in program_files, so settingsFolder should ask the same question rather than keep a second copy of the rule.

The test has to recreate that layout in a temporary folder. It needs prefix/bin, and prefix/share/lumaport holding noPreview.jpg. The bin folder is writable by the test user, which stands in for root. With XDG_CONFIG_HOME pointed at a separate folder, the test checks that settingsFolder(prefix/bin) returns that folder plus /lumaport. The earlier tests should still pass unchanged. I still need to look at how settingsFolder behaves when the share folder exists but the picture is missing.